The hostile-page test expects a rule that repeatedly merges node sets on a 1 MiB page to be stopped by the time bound. With only three hops it may finish within the bound on a fast machine, so the check can fail spuriously. It should reliably exceed the bound, and any failure should name the expression.

The test loops over two `const char*` expressions, `count(//td[count(//td) > 0])` and `//td/../td/../td/../td[2]`. Each must give "Error: Quotation not found!! (The XPath rule took too long on this page.)" on the last mebibyte of the large page. The second rule gets its cost from merging node sets at each `/../td` step. Three hops is a thin margin over the 2 s bound, so on faster hardware or a faster libxml2 build the rule could plausibly finish in time and return a normal result.

I'll build the chain at run time instead of writing a long literal: start from `//td`, append `/../td` twelve times, then add `[2]`. That multiplies the work without changing what the rule means. Because one entry is now built at run time, the loop element becomes `std::string`, and the literal is wrapped so the initializer list has one type. I'll also stream `slow` into the `EXPECT_EQ`, so a failure says which rule escaped the bound. The test should still require that both rules end with the too-long status, whichever step hits the bound first.